When the study journal recovers answers from the study log, the status bar keeps showing the on-screen question's old correct and wrong counts. Those counts stay stale until something else redraws the status bar. The recovered counts should show at once, so the learner sees accurate figures.

Right now WriteQuestionStatus builds the status line from the current record. The line holds the question file, number, correct count and wrong count, and it goes through SetStatusText. When StudyJournal emits recovered, frmMain only calls Say with the recovery message. The status bar is never rewritten, so counts that the recovery changed stay hidden. I can't simply call WriteQuestionStatus from that handler. The status bar may be showing some other text set through SetStatusText, and there may be no record at m.CurrentIndex at all.

So I'll track whether the status bar currently shows question counts. I'll add a questionStatus flag that SetStatusText clears. WriteQuestionStatus sets it after its own SetStatusText call, so the order matters. A new public RefreshQuestionStatus rewrites the status only when the flag is set and m.HoldsRecord(m.CurrentIndex) holds. The recovered handler calls it after Say. A test should recover answers for the displayed question and check that the status bar shows the new counts. It should also check that other status text is left alone.